The window interface carries a lot of Cocoa-style surface that nothing on X11, Win32 or headless really uses: floating levels, background colour, opacity, animated frames, visibility queries, style masks, and screen choice when making a window. Each backend has to stub these out, and the stubs hide what a window actually does. Trim the interface to what the plug-in host needs: frame, content view, show, close, title and native handle.

Today the backend base class has pure virtual `setFrame(Rect, bool display, bool animate)`, `hide()` and `close()`, plus many defaulted extras such as `setLevel`, `setBackgroundColor`, `setOpaque` and `isVisible`. So the X11 host window has to define `hide` and `close` as no-ops, report `isVisible` as always true, and cast its `host` id through `std::uintptr_t` to give a `nativeHandle`. The Win32 host window repeats the same `hide` and `close` stubs. I will drop `hide`, `isVisible` and the cosmetic setters, reduce `setFrame` to just the rect, and give `setFrame` and `close` empty defaults. With that, the X11 host window keeps only `frame`, `setFrame` and `contentView`, and the `<cstdint>` include goes away. The class comment should now say that showing and closing, not hiding and closing, belong to the host.

For the X11 host window, `nativeHandle` then falls back to the base default of null. I think that is fine, because callers already hold the host id, but I still need to confirm that nothing reads it through `window()`. The Win32 backend, the headless backend and window construction all change signature as well, so their call sites must be updated too. In the tests, `setFrame` loses its extra arguments, and the own-window test stops relying on `isVisible`: it polls X for `map_state == IsViewable` instead, and it no longer checks `_NET_WM_STATE_ABOVE`.